In the data list grid, a selected cell drawn on a grey background keeps whatever font colour it already had. That can leave its text hard to read. This happens for button-face cells and for any selected cell while the grid is not active in its form. Such cells should show the cell's own colour if it has one, and the grid font colour otherwise.

Today DrawCell parses the cell for its font and brush colours and falls back to cv.FontColor and cv.BrushColor when a field is -1. When the cell is selected there are three branches. The first covers a button-face cell, which is repainted clGray. The second covers a grid that is not ActiveInForm, which gets clInactiveBorder. The third gets clHighlight with clHighlightText. Only that last branch sets the font colour. On the two grey branches the text keeps whatever cv.FontColor already held, and on those backgrounds it can be poorly readable.

I want the grey branches to set the font colour on purpose. If the cell asked for its own colour, meaning fc differs from the default after the fallback, I keep fc. Otherwise I use the grid's g->Font()->Color(). I record that "own colour" flag right after fc is resolved, before anything touches cv.FontColor. A cell whose explicit colour equals the default counts as not having its own, which is harmless. The active highlight branch stays as it is. A test should draw selected clBtnFace and inactive cells, with and without a colour field, and check the text colour.